The fuzz target's check on a decoded GPS ephemeris is wrong. It insists that the week fall in 1024–2048, but the decoder now resolves the 10-bit broadcast week against the receiver's own week, taken from the message header or from the body's reference week. Valid decodes near other reference weeks then trip the check. The check should accept exactly the weeks the decoder may legitimately produce, so the fuzzer keeps catching real errors without raising false alarms.

Today, when `result` is nonzero, the harness requires `eph.ID` in 1..32 and `eph.week >= 1024 && eph.week < 2048`. That range only holds for the fallback, where there is no reference week. Once the decoder places the 10-bit week within half a roll-over of a reference, a message whose header week is 20xx legitimately yields weeks above 2047, and the fuzzer would flag it. Rather than simply widening the range, I want to model the rule itself. The reference comes from the header week when the header length byte `msg[3]` is at least 20, read from `msg[14]`. Otherwise it comes from the u32 body week at `header + 4`, but only below 65536. With no reference, the old 1024–2047 window still applies.

With a reference, I compute the offset in 16-bit wrapping arithmetic, because a week held in 16 bits wraps with it. I accept offsets in [-512, 512]. There is one edge case: near week 0 the decoder takes the later candidate, since no week precedes GPS time. So offsets up to 1023 are also allowed, but only when `week < 1024`. A test should pin down header-week, body-week, absent-reference and near-zero cases. I should also check that the body-week reading matches the decoder's own 65536 cutoff.